The debug window test that checks jogging depends on wall-clock time. It waits a second and then expects between 1 and 51 ticks, so on a loaded machine it can flake. It should instead check jogging by what happens, without counting time.

Right now, once jogging starts, the test starts a QElapsedTimer and waits until a full second has passed. It then stops execution and asserts that ticks is at least 1 and at most 51. The upper bound is really a guess at the jog cadence. A slow or overloaded CI host can deliver fewer ticks than expected, or a burst of them, and the test also always burns a whole second. The same wall-clock pattern shows up elsewhere in the suite, and it is being removed from those other tests too.

My plan is to state the cadence directly. The test will check that form->JogTimer->interval() is 20, then wait until ticks reaches 3, using a generous 5s bound that only acts as a failure timeout. After StopExecute, besides Jogging() going false, I'll assert that JogTimer is no longer active. That directly pins down that stopping halts the ticks, which the old upper bound only checked indirectly. The QElapsedTimer include then goes away. I should confirm that JogTimer is reachable from the test, and that 20 is in fact the interval the form sets.